When the nearest-neighbour walk meets donors that all share one prediction value (a tie run), the donor search can fall back to a slow full replay even though the answer is simple. The wanted result is the same donor list and distances, produced directly and without the replay for this common tie case, so that tied predictions stay cheap to search.

Today, in nearest_walk, whenever the met donors are not all clearly separated or the count differs from K, I call replay_met to rebuild the list the way the scan would. That is general, but a run of identical predictions is frequent and the replay is more work than it needs. The met donors sit strictly between iLeft and iRight. If aX at iLeft+1 equals aX at iRight-1, they are probably one run in ascending file rank, so they all share one distance. The scan places each donor ahead of the ones met earlier, which means the list is the run read from iRight-1 downward.

So when nMet is at least 1 and no more than K and the ends of the run match, I fill aY with host::kMissing and aD with kDonorEmpty. Then I copy aValue_ from iRight-1 downward for nMet entries, each with distance aMetD[0]. If nMet is above K, or the ends differ, I still call replay_met. A test should check that tied runs give the same output as the replay path, including the padding when nMet is below K.